The settings key/value store treats keys as case-sensitive, but the database table does not. Its unique index matches keys regardless of case, including Cyrillic in Windows-1251, and ignores trailing blanks. So "rv_Case" and "RV_CASE" are one row in the table but two entries in the program's cached view. Reads then miss values or return stale ones. Writes also name the production database explicitly, so they fail against any other database the program is connected to. Keys should behave exactly as the table treats them.

Today the cache behind the settings store is a plain std::map keyed by std::string, so lookups are byte-exact. loadKeyValues fills it from keyvalue_rec, and upsertKeyValue writes with INSERT ... ON DUPLICATE KEY UPDATE. The unique index on key_name is probably under a case-insensitive cp1251 collation with trailing-blank padding. A second write under a differently cased key therefore hits the same row and rewrites key_name to the new spelling. The cache, though, ends up with two entries, or with one under a spelling the caller no longer uses.

Rather than lower-casing keys on the way in, which would lose the stored spelling and need a Cyrillic-aware fold anyway, I'll give the map a comparator that orders keys the way the index does. It trims trailing spaces only and then compares with cp1251CompareNoCase. That way both the cache and the reload map agree with the table without touching the key text. Only blanks at the end are ignored, not tabs and not leading spaces. That matches PAD SPACE behaviour as I understand it, but it's worth checking against the column's collation.

Separately, the upsert hardcodes vezdm_db.keyvalue_rec. I'll drop the schema prefix so it targets whatever database the connection uses. The same fix is needed in isInnUnique's users query. The test should write a key, write it again with different case, and also cover Cyrillic upper and lower case and trailing blanks on reads. It should assert there is one row, and that getKeyString, getKeyInt and hasKey all see the latest value under any spelling.